Money::parse takes only plain ASCII digits, an optional sign and a point. Amounts users actually type or paste, such as "1,299.00", "￥5" or full-width "１２", come back as "not an amount". Parsing should accept these common forms and still refuse anything past the money limit. It should also match how the amount edits and the posting code judge amounts.

Today Money::parse trims the text and walks it character by character. It allows one leading sign, one point and ASCII digits only. It stops once the whole part reaches 10^13, which ties it to kIntegerPlaces. It keeps four decimal places and rounds on the fifth. Any other character, such as a comma, a currency sign or a full-width digit, makes it return nothing. Meanwhile the amount edits and posting are moving to a shared Amounts module, with its own reading rules and its own limit. A separate hand-written parser here would disagree with them.

So I'll have parse delegate to Amounts::read and refuse the result unless Amounts::withinLimit accepts it. I'll rewrite the header comments to say that kIntegerPlaces now describes what read accepts, and that parse checks against Amounts::kLimit. Tests should cover "1,299.00", "￥5", "１２", ".5" and text that is no amount. They should also cover a value just past the limit, which must return nothing, and rounding at the fifth decimal place.